Several source files each keep their own private copy of the same small note measures: the MIDI range check, the mean of a note list, and the span of an ascending list. These copies can drift apart. One shared definition is wanted that every search uses.

Right now isMidiNote, meanOf and spanOf are each written out locally in more than one file. In the voicing search file, isMidiNote compares against the lowestNote and highestNote constants, which are 0 and 127. In another file it compares against the literals 0 and 127. meanOf appears three times, once as an if/return and twice as a ternary, and all three return 0.0 for an empty list. spanOf exists twice and returns 0 for fewer than two notes.

The behaviour is the same everywhere, but the duplication invites drift. I'll put single inline definitions in the shared header, next to pitchClassOf and isInWindow. Inline keeps them cheap in the hot candidate loops and avoids ODR clashes. The header needs <numeric> for std::accumulate. Every local copy has to be deleted, including the ones in anonymous namespaces, or the calls become ambiguous. Any other file that still defines its own copy needs a look. Tests should pin down meanOf on an empty list (0.0), spanOf on zero or one note (0), and isMidiNote at -1, 0, 127 and 128.